When the tray application runs, log messages from the shared ledgerly library do not come through Qt's logging, so they miss the usual Qt message handling and filtering. The desktop app should route library logging through Qt so everything appears in one stream.

Right now runTrayApplication builds the QApplication and then sets the application name, display name and version, but it never tells the ledgerly core where log output should go. The library therefore probably uses its default sink, so its messages bypass Qt's message handler and categories. The desktop side gets a Qt-backed sink, QtLogSink, exposed as a singleton, which I register through ledgerly::setLogSink right after the QApplication is constructed. That way anything logged from then on in the tray path goes through Qt. Registering it once per process seems simpler than wiring a logger into each component.

I install it immediately after QApplication, before the naming calls, so later startup work is covered. The instance is a singleton, so the pointer stays valid for the whole process. showMenuOfRunningInstance does not get the sink here. Whether that path should also register it still needs a look.

The new header and QtLogSink itself come with this change. A test should check that a message logged through the library after registration arrives at Qt's message handler.